Storyboard-driven recordings cannot mark chapters today. Authors want to write a step such as "capitulo NOME" so that the finished mp4 or mov carries a chapter list that players show for navigation. Chapters should not appear as drawn captions or in the subtitle files. The run report should still list every caption, title and chapter with its times.

Today runReport copies each of the story's captions into r.words with a bool that is true only for kTitle. That breaks once a third kind, kChapter, exists, so I am replacing the flag with the step's own word, looked up by the kind's value: "legenda", "titulo" or "capitulo". A chapter step records a caption whose from and to are the same instant, because it only learns its end when the next chapter starts. I am not patching ends in each caller. Both the report and terminar will go through withChapterEnds, using videoSeconds() as the end of the last chapter, so the two always agree.

In terminar, after markAsFinished and before finishWriting, I pass each chapter to writer->addChapter. A player's chapter list starts at zero, so if the first chapter starts later, I first add an opening chapter, kOpeningChapter, covering 0 to its start. Tests should pin down that opening chapter, back-to-back ends, a last chapter that ends at the video's end, and that no chapter gets added when no chapter steps exist.